Every decoded video frame, remote and self, is copied byte for byte when it is turned into an image for display. That is a full extra copy of each picture on every frame. The view should show frames without that copy, since the frame is thrown away right after the image is built anyway.

Right now ImageOf takes a const VideoFrame reference. It wraps the frame's pixels in a QImage and then calls copy(), because the frame's buffer dies with the frame. In takeFrames the frames come out of the mailbox as local std::optional values and are dropped right after conversion. So the copy only exists to outlive a buffer nobody needs afterwards. I want ImageOf to take the frame by rvalue and move its QByteArray into a heap object. The QImage's cleanup function then owns that object and deletes it when the image's data is released.

An alternative is keeping the const reference and relying on QByteArray's implicit sharing. But QImage cannot hold a QByteArray directly. The cleanup-function constructor with a heap-allocated array is the plain way to tie the two lifetimes together. The null and short-buffer check must still run before the move, so a bad frame still gives an empty image and keeps its pixels. The callers in takeFrames must std::move out of the optionals. A test should show frames still being counted and drawn, and sanitizer runs should report no leak or use-after-free from the new ownership.